Today, xmap_sc_pos and xmap_sc_pos8 treat the sign of the table count as a switch. A negative NCAR means "return the bad value for a time outside the JDCar table", and a positive one means "stop the run". This is easy to misread and easy to get wrong by accident. Callers should pass the real table size and state plainly whether an out-of-table time stops the run or yields the bad value. Stopping stays the default.

Right now table_position takes std::abs(ncar) as the table length. When the time falls outside jdcar[0]..jdcar[n-1], or when the table is empty, it returns badr4() only if ncar was negative. Otherwise it says "Stop". So one int carries two meanings. Every caller that reads data which may run past the table has to remember to negate its count, as with -kNcar, -300, -ncar and -w.ncar. This is the same kind of sign-encoding that earth/earth8 use with a negative iyr, and I'm removing that as well. I'll replace the sign trick with an explicit enum parameter that defaults to stopping. Existing positive-count callers then keep their behaviour unchanged, and the bad-value callers say so by name. A plain bool would also work, but it reads poorly at call sites.

With the enum in place, n is taken as given. A zero or negative n is simply treated as outside the table rather than having its absolute value taken. Every negative-count caller has to switch to the positive count plus bad_value. In this file, the test that used -20 now passes 20 with bad_value and must still get badr4() with no console output, for both the float and double versions. The stop test is renamed to say that stopping is the default when no option is given.